The GPXUIElement test only checks the first frame drawn from a view. It never shows that a later update draws the view's current state instead of a frame captured earlier. I want coverage showing that changing the view and calling update again produces the new picture.

The existing test draws a view whose top is green and bottom red into the element's frame. It reads the pixels back through the filter's captured output and checks that the picture is upright. Nothing checks a second update. If the element cached its rendered layer contents, or reused a framebuffer without redrawing, that bug would pass. I extend the same test rather than writing a new one, because the element, filter and capture setup already exist there.

After the first checks, I set the top subview's background to UIColor::blueColor(). Then I call useNextFrameForImageCapture again, call update, and fetch a fresh image. The test asserts the image is non-null. It checks that the pixel at (2, 1) is now blue and that (2, 6) is still red, so it catches both a stale frame and a redraw that fails to keep the rest of the view. The existing empty-layer case stays after this. The GPXView test also gains a left-rotation case and its present count rises to 5.